The verify command's CSV output has no machine-readable verdict. A script has to parse the localized status text, for example 连接失败, to learn whether a proxy worked. The history and download outputs have the same gap. Every verify result should carry a state column whose value is a fixed word: "ok" for a proxy that passed and "failed" for one that could not connect. This should hold with or without a judge. Scripts can then branch on the result without knowing the interface language.

Today the verify CSV header is "address,port,type,status,remark" without a judge. With a judge it adds "anonymity,exit". The status column is the translated message: a dead proxy shows 连接失败 followed by empty cells, and a working proxy is known only by its anonymity and exit address. There is no stable token. I could map status strings back to outcomes inside each script, but that breaks whenever wording or language changes. So the writer should emit a state word taken from the result's outcome, not from its text.

I put state as the last column in both header shapes. It goes after exit when a judge is used and after remark when it is not. Existing readers that index the earlier columns by position keep working. A dead proxy with a judge gets empty anonymity and exit cells, then "failed". The row ends ",,,,failed" after the status. A passing one ends ",anonymous,<exit>,ok" or ",transparent,<exit>,ok". The no-judge output must still contain no anonymity column at all, and only the trailing state is new. The same field probably needs to reach JSON and the history formats too. The other outputs show "state":"failed" and "unverified" for lines that were downloaded but never checked, so the vocabulary should be shared.

The test in this file should pin the exact header in both modes. It should also pin the complete endings of the anonymous, transparent and dead-port rows including the new state value, and check that the plain header still begins the output.